The bank editor only lets me pick a bank and clear the fields. Storing a channel, deleting a channel, reading and storing banks, and making or deleting a bank do nothing. Its window can also drop behind the main window. I want those buttons to work and the editor to stay in front of the main window while the main window stays usable.

At present EditBank is built as a plain Qt::Window child. Only the bank combo's activated signal, a click on a channel line, New and Close are connected. The Ok, Delete, read-banks, store-banks, new-bank and delete-bank buttons exist but are wired to nothing. I will make the widget Qt::Tool and override changeEvent so that on ActivationChange it calls keepInFront, matching what I am doing for EditRange. A modal dialog would keep it in front too, but it would freeze the main window, which should stay usable.

For storing, I want a StoreChannel that parses the channel number and refuses anything outside 0–99 with "Channel out of range (0-99)". On refusal it returns false, and storeClicked then leaves the typed fields alone so only the number needs mending. The bank comes from the checked bank option and defaults to 1 when none is checked. If no mode is checked, the record keeps its old mode. After that StoreChannel saves through SaveBankFile. Arrow-key movement should fill the fields as a click does, so I also connect currentRowChanged and ignore row -1. Tests should pin the 0–99 bound, the bank default, and that keyboard selection fills the fields.